When the user interface is set to another language, the refusals from pasting scores into the grade sheet still come out in English. Examples are the note to pick a score cell first, the note that the pasted block is larger than the class has room for, and the note that a pasted cell is not a score. These should appear in the chosen language, like the import refusals. The pasted cell text, assignment titles and student names should stay exactly as they are. Callers that still want the English text should keep getting today's sentences unchanged.

Today PlanPaste builds its refusals as English strings. There are three: one when the starting cell holds no score, one when the pasted block does not fit, and one when a cell does not parse. The two helpers Where and Size glue fragments like "for", "row by", "rows by" and "columns" into those strings. Because whole sentences are built from English word pieces, a translator gets nothing to work with. Word order ("title for student"), the row/column plurals and the closing "Nothing was pasted." are all fixed in code.

The merge planner and the CSV collector are moving to a structured Message: a MessageId plus arguments, where an argument can itself be a nested Message such as LineColumn or Line. Paste should follow the same pattern, so that one catalogue renders every refusal in the UI language. I'll give PlanPaste an overload that writes into a Message& and keeps the real logic. The existing std::string overload becomes a thin wrapper that goes through InEnglish, which probably renders the message with the English catalogue. That way, callers and tests that expect today's English wording keep working without edits.

Where turns into a PasteWhere message. Its arguments are the quoted title and the full name, and the catalogue entry owns the connecting word, which the German test expects as "für". For Size I could pass the counts and let the catalogue handle plurals. The catalogue's plural support still needs a look, though, and four explicit ids avoid depending on it. Those are PasteOneRowOneColumn, PasteOneRowColumns, PasteRowsOneColumn and PasteRowsColumns, picked from rows == 1 and columns == 1. Each still gets both counts as arguments, so every template has the same shape. PasteTooLarge nests two Size messages and a Where message. PasteNotAScore takes the quoted cell, the 1-based row and column inside the pasted block, and a Where for the target cell. User data (cell text, title, name) goes in as plain arguments, so it is never translated. The nested pieces are rendered in the same language as the outer sentence.

Elsewhere, the MessageId enum and both catalogues need the new ids. The English templates must reproduce the current text exactly, including "The pasted scores are …; from … the class has room for …. Nothing was pasted." and the singular/plural choices. The paste command handler should probably switch to the Message overload so the UI language applies. Otherwise the InEnglish wrapper would keep it in English.

The test should run the paste refusals under a German UiLanguage. It should check that the not-a-score sentence is translated while the quoted "x", the row/column numbers and the title/name stay as they are, and that the no-score-cell refusal is translated too. Then, with the German language out of scope, the same actions should give the exact current English text, so the English templates cannot drift. A unit check on the string overload for the oversized-block case with one row and several columns would also pin the singular/plural wording.